ParsePciName accepts strings that are not PCI function names as the kernel writes them. Short or padded fields such as "0:0:1.0", leading whitespace, signs and "0x" prefixes all parse. So two different directory names can map to the same address, and stray entries can be taken for devices. Parsing should accept only the kernel's layout: a hex domain of at least four digits, then a two-digit bus, a two-digit device and a one-digit function. Device and function must stay within their PCI ranges.

Today ParsePciName relies on sscanf with "%x:%x:%x.%x%n" and then checks that everything was consumed. %x is lenient. It skips leading whitespace, takes an optional sign and an optional 0x prefix, and reads any number of digits. So "0:1:2.3", " 0000:00:01.0" and "-1:00:00.0" all produce an address. An over-long domain also reaches sscanf's out-of-range behaviour. The range check on bus, device and function does nothing about any of this.

I want the parse to follow the fixed form the kernel prints, "%04x:%02x:%02x.%x", and nothing else. Tuning the scanf format would still leave whitespace and sign handling in place, so I will check positions by hand. I find the first colon, which must be at index 4 or later. The total length must then be exactly colon + 8. The second colon and the dot must sit at fixed offsets after it. Each field is read by a small hex-digit helper that fails on any non-hex character and caps a field at 8 digits, so the domain fits in 32 bits. Upper- and lower-case hex are both accepted. Since the bus is exactly two digits, its separate bound goes away. Device must be 0x1F or less and function 7 or less. I fill a local PciAddress and assign it to out only on success, so out stays untouched on failure, as before.

Tests should accept "0000:00:1f.7" and a longer domain such as "10000:00:00.0". They should reject a nine-digit domain, a three-digit domain, one-digit bus or device fields, leading whitespace, a sign, a "0x" prefix, trailing characters, device 0x20 and function 8. Callers that scan sysfs probably need no change, but that is worth a look.